Large buffers drawn from the region pool fill slowly. Each 256 MiB region is an anonymous mapping made of 4 KiB pages, so a buffer that grows large takes one page fault per 4 KiB. On virtual machines that shadow page tables, each of those faults costs roughly as much as filling the page many times. Large buffers should fault far less often and fill at close to memory speed. The many buffers that stay small must not hold more memory than they use, and the pool's bound on the memory its kept regions hold must stay accurate.

Today a fresh region comes from a bare mmap of kRegion bytes, and the kernel places it wherever it likes. Writing into it faults one small page at a time. When give() hands a region back, the pool keeps it only if regions_ has room under kMaxKept and resident_ plus `touched` stays within kMaxResident. That check takes `touched` as the exact number of bytes written, which is right for small pages.

I want transparent huge pages for the bulk of each region and small pages for a head of kSmallHead (1 MiB). That way a buffer that never grows past the head costs no more than before. For the kernel to back the area past the head with 2 MiB pages, that area has to start on a kHuge boundary. So I map kRegion + kHuge bytes, choose a start whose region + kSmallHead is 2 MiB-aligned, and munmap the slack on both sides. Then I madvise(MADV_HUGEPAGE) only the area past the head. If THP is unavailable the advice is simply ignored and the region behaves as it does now. I prefer this to MAP_HUGETLB, which needs reserved hugetlbfs pages and would fail outright on most hosts. I also prefer it to advising the whole region, since that would make even tiny buffers pin 2 MiB. The extra kHuge of address space is only reserved, and with MAP_NORESERVE it costs nothing.

The accounting then has to change. Once the huge area is in use, a write to any byte past the head brings in a full 2 MiB page. So `touched` understates what a kept region holds. give() should round it up with resident_bytes(): bytes up to kSmallHead count as they are, and anything beyond is rounded up to the next multiple of kHuge. That rounded value is what gets compared with kMaxResident and stored alongside the region. Bytes at or below the head count exactly. Just past the head, the count jumps by a whole huge page. Only regions of size kRegion are affected, because other mappings bypass this path. Alignment edge cases: if mmap already returns a correctly placed start, the leading munmap is skipped. Either way the trailing slack is at most kHuge and is unmapped.

Tests should check resident_bytes at 0, at kSmallHead, at kSmallHead + 1 (which should give kSmallHead + kHuge), and at exact huge multiples. They should also check that a region's address plus kSmallHead is 2 MiB-aligned. The reuse path that hands out kept regions probably needs a look too, to be sure nothing else treats the stored `touched` as the exact count of bytes written.